A slot today can only be watched through bits of state: the error text, the connect status, the peaks, the current recording id. Nothing gives one consistent picture of a slot's status, and nothing counts how many files it has started, how often its encoder was retried or its stream reconnected, or how much audio reached an encoder. The web status, the metrics and the upcoming alarm watch all need exactly that. They also need to know whether the recording folder is short of space. They must be able to ask from any thread, including the web server's threads.

The slot class holds its status in pieces. Some are atomics, like Encoder behind IsRecording and TotalBytes. Others are texts behind Lock: GetErrorText, the connect status and the current file. A caller on a web thread that reads these one by one can see a file name from one file and a path from the next, or a name after the file has ended. There are also no counters a monitor could scrape. I want one call, Snapshot(now), that copies the texts under Lock once and reads the numbers once, and returns a SlotSnapshot. The state enum and snapshot struct probably live in a new SlotState header, which I include. Passing now in, not reading the clock inside, lets a test fix file_ms exactly, for example FileStartTick plus 2500.

The counters are monotonic std::atomic<uint64_t> fields: files_started, encoder_restarts, stream_reconnects and encoded_bytes. Readers load them relaxed, so they need no lock. encoded_bytes must count only mixer bytes that actually went to an encoder, so audio fed while no file is open does not count. files_started should not grow when NewFile fails to open the encoder. active_alarms is an atomic bitmask. The main thread's alarm watch writes it and the web status reads it. current_file_name, the path relative to the folder, is kept under Lock beside CurrentFile, so name and path change together. ShortOfSpace(free) puts the cleanup-by-space test in one place so the alarm watch can ask it. free reports what the query returned, or -1.

The .cpp has to bump the counters in NewFile, in the pump, and wherever the encoder is retried or the stream reconnected. Tests should check that encoded bytes match exactly what was fed while files were open. They should check that a failed NewFile does not count and that the snapshot after EndFile shows no name and zero ms. A reader thread taking snapshots while files are cut should never see a name without a path, or a path without a name.